When the user has linked a client file, or a folder holding one, somewhere else (data moved to another disk and linked back), the updater's replacement should land at the link's final target and leave the link as the user made it. Today it renames a new file into place in the client folder.

Today each client file is unpacked into a temporary named "<name>.part-XXXXXX" in the client folder, checked against the signature and renamed into place. A rename onto a symbolic link replaces the link itself, so a file the user had moved elsewhere and linked back gets a plain copy at the link's name. The file-system helpers are gaining a rule for the user's links: read through any chain of them, and replace at the final target with a temporary beside it. So the temporary here has to sit beside the file's final target and be renamed over it. I keep that local to the target and do not copy across volumes, since a rename only works within one volume.

That moves temporaries into trees outside the launcher folder. RemoveStaleClientFileTemporaries still does not follow links, and walking the user's linked trees would be wrong. So each task clears its own file's leftover temporaries beside the target before it downloads, and the comment has to say so. A test should pin down several things. A linked file is updated at its target and the link survives. A stale ".part-" next to a linked target is removed by the task, not by the sweep. A link to a non-regular file ends with a regular file at the name itself.